In the find-images exercise, the model picture and the two choices are each drawn stretched to fill their 4:3 boxes. A portrait or widescreen picture comes out squashed or pulled, which looks wrong and can make the pictures harder for a child to recognise and match. Each picture should keep its own shape: as large as fits in its box, shown whole and centred, while a 4:3 picture still fills its box as before. Covering half of the model and half of each choice while the child chooses, and showing everything whole after the answer, should still work for pictures of any shape.

Today the find-images screen draws the model into its box at 200,60 400x300 and the two choices into 133,427 200x150 and 466,427 200x150, whatever size the image file has. The recorded calls in the current test show exactly those rectangles, so the image is scaled to fill them. With a 4:3 file that is right. With any other shape it distorts the picture. Several other screens have the same problem, including picture-word, shapes and the plain picture, so the fix probably belongs in the shared picture drawing: a setting that fits the image inside the box and centres it. The find-images screen then only needs to switch that setting on for its model and its choices.

The halves covering is what needs the most thought. While the child chooses, the screen fills the model box's right half (400,60 400x300) and each choice box's left half (133,427 100x150 and 466,427 100x150) with the background colour. It does this by box, not by the picture's own rectangle. Because the fitted picture is centred in its box, the box's vertical midline is also the picture's midline. So covering the box's half still covers exactly half of the picture, and the fill rectangles need not change at all. I prefer that to computing fills from the picture's drawn bounds. It keeps the covering independent of the image and keeps the screen's code simple. The same reasoning holds for a landscape picture, which is centred vertically and still spans the full box width.

Edge cases come from the fitting itself. A tall 3:8 picture in the 400x300 model box becomes 112.5 wide, placed at x 343.75. In a 200x150 choice box it becomes 56.25 wide, at 204.875 and 537.875, which the recorder prints as 204.88 and 537.88. A 16:9 picture fills the width and gets 225 or 112.5 of height, offset down to y 97.5 and 445.75. These fractional positions have to pass through to the drawing as they are, not be truncated. The selection frame stays at 126,420, since it outlines the box and not the picture.

The test should run one scenario for a 4:3, a 3:8 portrait and a 16:9 landscape image. Each run sets the size of a.png before starting a fresh screen, checks the choosing frame, with the fitted picture rectangles plus the unchanged box-half fills and frame, and then checks that after the answer only the fills and frame disappear. Keeping the 4:3 case proves nothing changed for ordinary pictures. SCOPED_TRACE with the case name makes failures readable. Writing the list again inside the loop keeps each case independent.

Nothing else in this screen's frame should move. The stop button, the divider, the clear colour and the window blit stay as they are. The other screens' tests for picture-word, shapes and moving pictures probably need matching expectations once the shared drawing can keep shapes.